The text-file reader opens whatever path it is given. A FIFO or a device can block it or feed it without end, and a folder only fails on its first read. Only regular files should be read, and each no further than its size when opened. Anything else should be refused like a missing file, so callers never hang.

Today read_text_file_into_string_err_code opens the path with std::ifstream and relies on the first read failing to catch a folder, which leaves the stream bad. A FIFO, though, makes the open itself block until a writer appears. A character device can stream forever. A file that grows while it is read keeps the getline loop going. The compiler works around part of this with its own stat-based is_regular_file check before calling the reader. That check is separate from the open, so the file can change between the two, and it covers only that one caller.

I'll switch to the shared regular_file_stream. It is opened only on a regular file and stops at the size seen at open, which is probably the contract behind the new comments elsewhere. The early return when is_open() fails then also covers folders, FIFOs and devices, so the folder note in the comment goes and the bad() check stays for real read errors. The compiler's own stat check can then be dropped. Tests should pin down that a folder and a FIFO both return 1 without blocking, and that a regular file still reads line by line with a newline after each line.